When a server connection string names several hosts, the program sends look-ups and saves alike through one session. Look-ups should be answered by a standby where one is available, and saves should go to the primary. The status bar and the record windows should say where reads come from, so users know which server answered them.

Unless the string splits sessions, connectToServer opens one session through openSession and wraps it in a PgConnection. With several hosts, libpq takes whichever answers first, and that may be a standby that refuses writes. The shared helpers now count hosts and check for target_session_attrs, and openSession forces read-write when it splits, so the tools still land on the primary. What is missing is the connection object that keeps two sessions. That is splitConnection, declared in this header and implemented in pgsplit.cpp. It opens the standby-preferring session now and the primary's only at the first write, because most users only read and should not hold a second session. An administrator who names target_session_attrs keeps one session for everything.

PgConnection also has to report its origin. readsFrom uses isStandby, which reads the server's in_hot_standby flag and follows a promotion, and sessionPlace gives the database, host and port, never a password. The split code needs a small helper, value, that fetches one value from one row, with NULL coming back empty. Tests should cover readsFrom on a standby and on a primary, a save going to the primary, and a string that names its own attributes staying unsplit.